After a declaration is written through the window, the window resets but CONFIRMA stays enabled. If the user then presses it on the empty header, the period's withholdings already committed to RETEN are emptied, and then the month fails to convert with an error. A declaration that was just written can be wiped out this way. CONFIRMA should stay off after the reset, and after re-entering the same period's header, until a load method is chosen. Reloading the period's declaration should enable it again with the rows back in the grid.

Today the end-to-end test for a manual declaration expects `B_Confirma` to be enabled once the window has reset. It then clicks it on the empty header and gets the question and one error, with `committedRows()` empty. That last expectation records real damage: the rows committed for the period are gone. The file on disk is untouched only because the month never converts. The button being left armed after the reset is the cause.

I want CONFIRMA armed only by choosing a load method. `B2Click` already sets it enabled. Together with it I'm making that method switch it off at the start and on again only after the reload has gone in whole. That way a failed reload cannot leave a live button that would replace the declaration with whatever the grid holds. The reset after generation also has to leave the button disabled. I need to check where the reset happens, since the test now expects it off.

I'm rewriting the end of the test to pin the user-visible behaviour. First, CONFIRMA is off after the reset. Then I type the same legajo, month 03 and year 2017, and check that `Panel3` shows. I press CONFIRMA with `QTest::mouseClick`, so a disabled button ignores it the way a user's click would. After that there should be no dialog calls at all, still three committed rows, the same file contents and a single work file. Finally, pressing `B2` enables CONFIRMA and the grid comes back with `Fila()` at 4, which is probably the next free row after the three reloaded ones.